Every time hours are stored, the month file is read in full, merged in memory and rewritten through a work file, even when the new hours simply come after everything already in it. That is the normal case while a collection runs, so month files get more expensive to write as they grow, and unchanged files are parsed again on every pass. Hours newer than the file's contents should go to the end of the file, leaving exactly the bytes the merge would produce. A file already read and not changed since should not be parsed again. Everything else keeps today's merge.

Today ReadMonthFile pulls the whole file through platform::ReadWholeFile and ReadMonthFileText on every call. WriteHours groups the incoming hours by month file and merges them into Records one by one. It builds the bytes that writing the last of them would produce and hands those bytes to Replace, which goes through the work file and may keep the original. All of this happens even when every new hour is later than every stored one. In that case the merged file is just the old file plus new lines at the end, so both the read and the rewrite are wasted work.

I am splitting WriteHours into two paths. First it finds the run [i, j) that shares one month file. AppendHours then tries to write the run to the end of the file. When it reports kNotAnAppend, MergeHours does what the loop does today: it computes KeepsOriginal, merges, and calls Replace. The hour-24 calls to UpdateAnnualReport stay after either path, as before. The day file gets the same split in its own class, so the shape of the two stays parallel.

An append is only correct if the file on disk holds exactly what its records format to. Otherwise, adding lines gives bytes that differ from what the merge would write. So ReadMonthFile now goes through LoadMonthFile and sets appendable_ from the loaded file's canonical flag, with a missing file counting as appendable. LoadMonthFile also lets an unchanged file be reused without parsing it again. AppendHours refuses when appendable_ is false or UnreadLines is above zero. It also refuses unless each new record is later than every record already held, counting the ones added earlier in the same run. A record with an equal time has to be merged, so it falls back. For each record I format its line, parse it back with the header, and append the parsed result. If a line does not read back, canonical is cleared, so the cached state never claims more than a fresh read would find.

If the file exists but IsDataFileBusy reports it busy, I fall back to the merge rather than invent a new busy handling. Replace already logs the busy note. A missing file is created with MonthFileHeader in front of the lines, and the data folder is made again first, as Replace does. If platform::AppendToFile fails, the cached entry for the file is forgotten because its state is unknown. The error is logged and noted, LastFailure is set, and kFailed stops WriteHours, just as a failed Replace returns today. On success, NoteMonthFileWritten records the merged records, bytes, canonical flag and returned identity, and Records takes the merged list.

Replace must also call ForgetKnownFile after the work-file replace, because the cached identity and last line no longer describe the file. The cache checks identity and tail before reuse, so this is mostly belt and braces, but it keeps stale records from being handed out. The header needs the AppendResult enum, the two new methods and appendable_. WriteHours resets appendable_ to true before the existence check, so state from a previous month file does not carry over.

Tests should pin down a few things. A month file written by appends must be byte-identical to one built by merging the same hours. An hour at or before the newest stored one must go through the merge, including keeping the original where KeepsOriginal applies. A file with unread lines or non-canonical formatting must never be appended to. A file changed behind the cache must be read again. A busy file must take the merge path, and a failed append must set LastFailure and stop further writes.